When Exit has to terminate a worker that never returns to the framework, the program carries on afterwards. But the worker may have been stopped while holding a lock or using memory that the rest of the shutdown needs, so the process should end at once with status 0, flushing standard output only if nobody holds it. Stop and Exit should also reach a program that is blocked waiting for messages straight away. Programs need a documented way to wait for messages without spinning (PXK_WaitForMessages). Run control should stop reaching into the boxes and text windows directly.

Today ExitCommand clears the text windows' line input, sets StopRequested and sets ExitState to 1, then closes the logs. It then spins with PlatSleepMs(0) for up to EXIT_WAIT_MS waiting for the worker. If the worker is still active, it calls PlatTerminateThread, which by its comment fences the worker and destroys its windows, and then records g_worker_terminated. After that the main thread carries on: it moves ExitState from 1 to 2, closes the thread and destroys the main window. The trouble is that a thread killed mid-flight can be holding a layer lock, a C library lock such as a stdio lock or the allocator's, or memory that is in use. Anything later that waits on one of those locks or frees that memory can hang or corrupt state. The only sound course after a real termination is to end the process without running general cleanup.

I plan a small TerminateWorker step. It stops the thread with exit code 1, marks it terminated and, when exit_process_after_termination is set (probably declared in entry.h), calls a noreturn routine. That routine tries ftrylockfile on stdout and stderr, flushes only the streams it actually got, and then calls _exit(0). I use _exit rather than exit because exit would run atexit handlers and stdio teardown that could block on the locks the dead worker held. The logs are already closed before the wait, and the native windows go away with the display connection. The test harness keeps the process alive, so in that case the worker's windows are destroyed explicitly with PlatDestroyThreadWindows before the main window goes. That separates window destruction from PlatTerminateThread, and the platform side still needs a look to confirm it matches.

The second gap is waking. StopCommand only sets a flag, and Exit sets flags, clears the line input and closes the logs, and then polls. A worker blocked in a message wait would not notice until something else arrived. Both commands should call PlatWakeThread on the worker thread. I also want a public PXK_WaitForMessages that clamps negative timeouts to 0, so programs can write a loop that waits and then pumps, instead of sleeping in a pump loop.

Next is coupling. Run control includes the box windows and the controls header, checks input_box and button_box by hand for dialog keys, and declares ClearLineInput and leans on PXK_CloseAllLogs. I want it to go through the window-kind registry instead: HandleWindowKindDialogKeys in the pump, AbandonWindowKindInput and CloseWindowKindLogs in Exit. Text windows register ClearLineInput and PXK_CloseAllLogs there, so behaviour should stay the same. The rectangle collection moves to the same registry. At the same time the raw 0, 1 and 2 in ExitState become named constants, so the compare-exchange reads as going from requested to acknowledged.

There are a few edge cases. The worker may leave on its own within the wait; then nothing is terminated, and the worker has already stored the acknowledged state itself, so the compare-exchange is a no-op. Standard output may be locked by the stopped worker; then it is skipped rather than waited on. The order matters in TerminateWorker: the flag is set before the process may end, and window destruction happens only on the path that continues.

The test should pin down several things. UserMain should compute in a tight counter loop without ever calling the framework, so termination is certain. After Exit, the worker's exit code reads 1, its window is gone, ExitState is acknowledged, StopRequested is 1 and the stage is still the main entry. The counter must stop changing once the termination has happened. A child process should show that the program ends itself with status 0 without returning from the entry.